On a cold start, keyboard players need a clear sign of which board cell has focus once they begin using the arrow keys. That sign has to stand out from the cell's face on every desktop palette: the default one, a dark one, and high contrast. The real-input desktop test should prove this with real key presses instead of assuming it.

RealKeysPlayFromAColdStart currently checks only that Knop(0) has focus at start and that real Tab and shift+Tab presses move focus across the cells. Nothing in it looks at whether the focused cell is visibly marked. The palette suite now checks a focus ring on a free cell, but only after a programmatic setFocus. I want the same guarantee after real arrow keys sent by xdotool, because that path is how a person actually reaches a cell.

The palette list and applyPalette now live in the shared test support, so this test can loop over kPalettes without duplicating them. For each palette I apply it, put focus back on Knop(0), press Right, Right, Down, and wait until Knop(17) has focus. I then wait briefly for the repaint, grab the cell, and compare the colour near its edge at (5,16) with its centre at (16,16), requiring at least kMarkContrast. The palette name goes into the failure message so a failing palette is easy to spot. The "Default" case leaves the palette untouched, so the application's own palette is covered too.

Afterwards I restore the original palette and refocus Knop(0), so the Tab checks that follow start from their usual state. The test needs Contrast.h included.